Today the commit-sequence words that the journal writer shares with readers have rules that live only in the format document and in scattered comments: parity, monotonic growth, writer id, phase tag, frame and range bounds, and the given-up word. Nothing checks them when the writer moves between phases. An early return or an exception can also skip ending a phase, which leaves the sequence odd behind a live writer. I want these rules written down next to the declarations and checked at each transition in builds that check invariants. I also want a way to hold a phase in place that ends it on every exit path.

Right now BeginInPlaceWrites and EndInPlaceWrites are a bare pair of calls. BeginInPlaceWrites stores the slot and the writer's id, then exchanges the sequence to its odd value. EndInPlaceWrites returns early if the sequence is already even, and otherwise makes it even, possibly flagged as cut short. Every caller has to pair the two calls itself. With the commit path growing (the frame is written in place, then the marker), any throw or early return between Begin and End leaves the sequence odd. Readers then treat the writer as still writing in place for as long as it lives. The header describes the words loosely but gives no checkable contract.

First, I'll write the contract into the header as numbered invariants that the other journal files can cite. Parity: the sequence is odd only while the lock holder writes in place. It never goes back: up one to odd, or up two from an odd value a dead writer left, then up one to even. The pid word at 72 is never 0 during a phase, and it and the start time at 80 are 0 when the sequence is even. The tag at 112 guards the words at 88..111 and covers the cut-short and dead-writer cases. A phase names a generation with a nonzero salt, a first frame at or after 1024 and start <= end, or else names nothing. Ranges: at most kKept, a known file, below 1 TiB, with no two ranges of one file overlapping or touching. The given-up word is 0 or an even value not beyond the sequence.

Next come two checkers returning a message or null. CheckCommitMark takes an inPlace flag, because the rules that hold right after Begin differ from those right after End. CheckInPlaceRanges is separate so PublishSlot can check the ranges it is about to publish. Only the lock holder calls these, since nobody else moves the words. Returning a string instead of asserting keeps them usable from TOLMA_CHECK and from tests.

The "no two touch" rule exposes a real gap in TInPlaceRanges::Add. Growing one range can bridge it to another range of the same file, and today the two stay separate. After MergeClosest frees a slot, the incoming range is appended without checking whether it now touches the merged one. So Add has to coalesce repeatedly. It must also handle the case where swap-removing the last element moves the grown range to another index. After a successful MergeClosest it should re-add recursively.

For the scope I'll add a non-copyable TInPlaceWrites. It calls Begin in its constructor and End in its destructor. An explicit End(cutShort) runs once, and later calls and the destructor do nothing. That beats asking each caller to use try/catch, and End stays noexcept. Tests should pin down several things. An exception thrown inside the scope leaves the sequence even. Calling End twice is harmless. An Add that bridges two ranges, or that arrives after a merge at kKept, yields non-touching ranges. CheckCommitMark flags odd parity after End and a zero pid during a phase.